In the embedded web window, calling window.open from page script currently slips past our navigation rules. Links to outside http(s) addresses should open in the user's browser, as they already do for normal navigations. No stray popup windows should appear inside the app either. Page scripts that use window.open for external links need this to work.

The window connects load-changed, web-process-terminated, decide-policy and context-menu on the view. on_decide_policy asks host_.navigation(uri), ignores the decision, and calls open_in_browser when the answer is Navigation::open_in_browser. That covers ordinary link clicks and probably target=_blank. But window.open from script goes through the view's "create" signal, which wants a new WebKitWebView back, and no policy decision is made for it. With nothing connected, the script's request is never passed to our navigation rules.

I'll connect "create" to a static on_create. It takes the URI from the navigation action's request, runs it through the same host_.navigation check, and hands open_in_browser addresses to the browser. It always returns nullptr, so WebKit makes no popup. I could build a real child view instead, but the app is a single window and popups serve no purpose here. Reusing host_.navigation keeps one rule for both paths. A test should check that window.open to an external http(s) address reaches open_in_browser with no new window, and that other addresses do nothing.